Kept takes today are just MIDI files carrying a tempo and meter. Nothing in them says whether the click was sounding, how it was subdivided, where its bars fell relative to the first strike, or which kit was played. So the app cannot list takes with their details, play one back on its beat, or judge strikes as early or late against the click. The folder should stay the only record. Each take file should carry that context itself. The app should be able to list, read, rename, delete and export takes, and older takes should still open with sensible defaults.

Right now midiBytes turns a Take into a MIDI performance, with note events and the meter's tempo, and the takes namespace can write, prune, star and unstar files. Nothing reads a take back. TakeMeter holds only bpm, beatsPerBar and noteValue, so a file can't say whether the click was on, its pulses per beat, its bar phase, or the kit. The header now adds click, pulsesPerBeat, an optional barFrame and kit to TakeMeter, and declares a TakeFile plus read, list, rename, remove and copyTo. keepTakes fills the new fields. My job in this file is to write them out and read them back.

I'll store the extra context as a single text event, prefixed "tamborel take " and followed by a JSON object, using the performance's text field. A separate sidecar file would break the rule that the folder is the only record. Abusing standard meta events would also be awkward. JSON through nlohmann keeps it extensible, and other MIDI tools will ignore the text. The one number that needs work is barStart. The meter gives a bar's start as an engine frame, but playback wants it in seconds relative to the take's first message. I compute the time from barFrame to firstFrame, fold it modulo one bar with fmod, correct a negative remainder, and store its negation. That gives a start at or before zero. I only do this when the click was on, barFrame is present, and bpm and the sample rate are positive. Otherwise barStart stays 0.

When reading, read loads at most midi::maxMidiFileBytes and parses with midi::readMidiFile. It takes the stamp and title from the filename and the star from isStarred. bpm comes from the tempo event when there is one, then the text event overrides it. Older takes have no text event, so they keep their tempo, no click and an empty kit, which matches the header's promise. readAbout has to survive bad input. It parses without exceptions and returns unless it gets an object, and clamps pulsesPerBeat to between 1 and 4. If bpm is not positive and finite, or barStart is not finite, it falls back to 120 BPM with no click, so a corrupt file can't drive the judging.

strikes counts note-ons. seconds is the latest time of any event other than a note-off, so a trailing note-off doesn't stretch the length. Pedal and other messages still count toward it.

list keeps only regular files whose names pass isTakeName and sorts them by filename, descending. The stamp leads the name, so that gives newest first. Files that fail to read are skipped rather than failing the whole list. rename sanitises the title: slashes, backslashes and control characters become underscores, then I trim leading spaces and trailing spaces and dots. It rebuilds the name as stamp, optional title, star mark and extension, keeping the star. It returns the same path when nothing changes and refuses to overwrite an existing take. remove wraps fs::remove. copyTo reads the bytes and writes them atomically to the target.

Tests should cover the full loop. Play against a silent click, check that the listed take reports its kit, the click, and two strikes. Check that judging reads the offsets correctly in milliseconds, and that playback puts the snare at the right frame after beat one. Tests that built TakeMeter with braces need to set its fields by name now that it has more members.